When the program closes with the bookmarks window open, that window does not come back on the next start, and the user has to open it again and drag it back into place. On start, the bookmarks window should reopen where it was at exit. If it was closed at exit, it should stay closed.

BookmarkKeeper today handles opening the store, export and import, but nothing about the bookmarks window survives a restart. The main window already restores its own saved windows at startup and saves its own frame in closeEvent. I want the bookmarks window's place kept next to the bookmarks themselves rather than in the general settings, because it belongs to that profile's store. So I give BookmarkKeeper rememberWindow, which writes the frame as "x,y,w,h", and rememberedWindow, which reads it back. An empty rectangle stands for "not open". If the text does not split into four parts, I treat it as empty too.

Both methods do nothing when the store is not open. That way closing the program never fails because the bookmarks file is unavailable. A DataError from the write still needs catching on the caller's side so the close can finish. The store needs a small name/value table with value and setValue. The test should open the bookmarks window, move it, restart, and check that its geometry matches. Then it should close the window, restart, and check that no bookmarks window reappears.